The thumbnail for the tab of the visible page is built by saving the page's whole action history and replaying it into a hidden page. That is wasteful and can go wrong: the thumbnail fails whenever the page has no action history or the replay fails, and it may not match what is on screen. Refreshing the visible page's thumbnail should take exactly the objects now on that page. Thumbnails for other pages, which are still loaded from their saved files, should keep working.

Today OnThumbTimer gets PageActions(), serializes them into a CRevolver with EActionsToRevolver, and replays that into a hidden 200 by 200 CDsgDSPFrame with EActionsFromRevolver. MakeThumbnail then calls RebuildWObjs on the hidden frame before RedrawDSPFrame and scaling. The visible frame already holds the built objects, so this round trip through the history does work that isn't needed. It also ties the thumbnail to the history surviving a full save and replay. If PageActions() returns null, the thumbnail never refreshes at all.

I want to take the visible frame from GetDsgDSPFrame() and copy its objects into the hidden frame with CopyWObjsFrom(*visible, TRUE, keepIds). Because the objects arrive already built, MakeThumbnail must stop calling RebuildWObjs itself. Otherwise it would rebuild copied objects from a hidden frame that has no history. The rebuild now belongs to the only caller that still loads history. AFBTSPIUpdate reads a file with EActionsFromFile, so it calls RebuildWObjs after a successful load and before MakeThumbnail. The header comment on MakeThumbnail also has to say it takes objects and no longer replays them.

I am not sure what the keepIds out-parameter of CopyWObjsFrom means. I pass -1 and ignore it, and I need to check that this is valid. I also need to check whether the TRUE flag gives a deep copy, so the hidden frame cannot disturb the visible page's objects. A test should check three things. The visible-page thumbnail should match the on-screen objects even when there is no action history. m_nStale should stay set when MakeThumbnail fails. Thumbnails for pages loaded from file should still come out the same as before.